The help dialog cannot tell the user which keys show or hide the main window. Under X11 the shortcut we ask for is bound as requested. Under a portal, the desktop may bind whatever keys the user picks in its own settings, and it answers later. When the keys are taken, nothing is bound at all. The frontend needs a command, get_show_hide_shortcut, that returns the name of the bound keys as the system reports them, or null when nothing is bound yet or at all.

Right now setup_shortcut manages the global-shortcut service and registers kShowHideShortcut. Its callback only checks for failure: when the Result<std::string> is an error, it calls say_no_hot_key. When the result is ok, the callback throws away the string naming the keys the system bound. With a portal that string can differ from what we asked for, and it can arrive well after setup returns. So nothing keeps the one piece of information the help dialog needs.

I'll keep that name in a small ShowHideBinding object. It holds a string behind a mutex, because the callback probably runs on the portal's thread while commands read it from another. setup_shortcut creates the binding as a shared_ptr and manages it next to the service. The callback captures the shared_ptr directly rather than looking it up through the weak app handle, so it can still record the binding even if the app is gone. On success the callback sets the trigger. On failure it keeps the existing say_no_hot_key path. Before setup, and in the no-hot-key branch that returns early, the binding may not be managed at all. For that reason the command uses try_state and treats a missing binding the same as an empty trigger, returning null. I register the command through a new register_shortcut_commands(CommandTable&). The header then needs <mutex> and shell/dispatch.h. Wiring the command into the app's table, and the help dialog reading it, still needs a look elsewhere.

The test should check three cases through the command table. With FakePlatform binding at once, the command returns null before setup and "Super+E" after. With a portal that answers later, it returns null until the waiting callback fires with "Meta+E", and then "Meta+E". With a registration error, it stays null. In that case I capture stderr so the complaint about the missing hot key doesn't clutter the output.